Uninstalling a product through the launcher has to stop tying up the caller's thread while the Windows uninstaller runs. The uninstall command should run the uninstaller job on the blocking pool, as the install command already does, so the launcher stays responsive during an uninstall.

The header declares uninstall_command as taking only the Launcher state and a Product. install_command, by contrast, receives an AppHandle and reaches the blocking pool through app.runtime().blocking(). Uninstall has no such route, so the command has no way to hand the uninstaller job to the pool. I want uninstall to offload its job the same way install does, without passing it the whole AppHandle it does not otherwise need. The narrower dependency is framework::Runtime, so I forward-declare Runtime beside AppHandle in the framework namespace. I also label the closing brace of that namespace, and I add a comment explaining what the runtime parameter is for.

The dispatcher in the command router then has to pass app.runtime() as the new argument. Any other callers of uninstall_command also need checking for the new parameter.

A test should cover the ordering of checks. A product that is not installed should be reported as not installed even when a process with its name is running. A job that throws should give the "not completed" message. An uninstaller that returns while Windows still lists the product should still lead to waiting until the product is no longer registered.